Path expansion in the paths module is tied to the simulated process's current directory, so that module depends on the simulation's process state. Expanding a relative path against a caller-chosen directory should be possible. Callers that use the process's current directory should see no difference in results.

Today ExpandFileName in the paths module calls sim::CurrentDirectory() in several places. It does so for an empty path, for "C:name", for "\name" and for plain relative names. That makes the pure path code include ProcessState.h. It also creates a cycle: CurrentDirectory itself calls ExpandFileName on the initial directory, and only a comment promises that an absolute path never reaches back into it. I want the string logic to take the current directory as a parameter instead. That means a renamed ExpandFileNameIn(path, currentDir) in Paths.h, plus a thin ExpandFileName in Files.h, next to GetCurrentDir, that passes sim::CurrentDirectory(). Renaming, rather than adding a default argument, keeps the sim dependency out of the header. CurrentDirectory then calls ExpandFileNameIn with "C:\\", which breaks the cycle.

The same-drive test for "C:name" and the root-of-drive case should now use the given directory. An empty path returns currentDir unchanged. Tests should pin down each branch against an explicit directory: a matching drive, another drive, "\x", a UNC path, an empty path, and "..". Any remaining callers of ExpandFileName probably need a check that they include Files.h.